Some reports have their own failure text for when their data cannot be read. That text always appears as an error today. Some of these reports, such as the microchipped-animals list "039", should show their message with the information icon instead. This would keep the look users are used to for that message.

Today `ReportOpener::preview` catches a `DbError` while it builds the `ReportLayoutJob`. It passes `ReportRunner::failureText(definition, e)` straight to `Messages::error`. That function returns the definition's `failureMessage` when it has one, or otherwise the engine's text, so every failure gets the error icon. I am adding a flag to `ReportDefinition` so a report can say its own message is informational. A small helper in this file then picks the icon. It uses the information icon only when the flag is set and the text that came back equals `failureMessage`. The engine's raw text, which comes back when no custom message exists, still shows as an error. Checking against the returned text keeps `failureText` as the only place that decides which text is shown.

The report "039" needs the flag set in its definition, which I still have to check. The test should break the grouping table the report reads. It should then expect a null preview, exactly one message of kind Information, and the text "Erro ao gerar o relatório.".